Several study features in the lesson player still do nothing useful. The speaking drill, shuffled recitation, sentence browsing and word summary are listed only as names, and choosing shuffled recitation from the recitation dialog gets nowhere. The player also cannot adjust a sentence's start and end times with keys or a menu, does not remember what the learner listened to, and cannot limit listening to a lesson's hardest sentences. These windows should open from the player, and the player should offer timing nudges, a "hard sentences only" switch and a study record that can jump back to a sentence.

Today `OnFeature` handles only `btSpell` through `RunSpellDrill`, plus `btSetting` and `btThink`. `btSpeak`, `rbShuffle`, `btWordSummary` and `btBrowse` are listed in `FeatureNames` and probably fall through to a generic "not available" path. `ToRecite` sends "rbShuffle" back into `OnFeature`, so that choice goes nowhere too. Wiring the windows means dropping those four entries from `FeatureNames` and giving each one a real route.

The drills share one lifecycle: close the book, hide the player, run the window, then either reopen the book or reload the lesson. So I am turning `RunSpellDrill` into `RunDrill(name)`, which branches only on the init/show/changed calls for spell, speak and shuffle. One thing bothers me in the current code: it reads `c.BookFile()` after `CloseBookForDrill`, and it passes an empty string to `ReopenBookAfterDrill`. I will capture the book file, first sentence number and count before closing, and pass the captured file when reopening. After a changing drill, if the controller's book file differs from the captured one, I call `OpenLesson(bookFile, c.LessonNo(), true)`. Otherwise I keep the existing `OpenLesson(QString(), -1, true)` reload.

Browsing and word summary differ. Browse keeps the player visible, always rebuilds the pages afterwards, and hands over one more sentence than the lesson has left. Word summary keeps the book open. It returns -1 when there are no marked words, and then the learner needs to be told to mark words with Ctrl+click, so I will keep that text in one static `NoMarkedWordsMessage`. Any other result of 0 or less just returns. Before hiding the player, word summary stops playback, because the summary window plays its own sentences. The summary dialog calls back through a new invokable `WordSummary(keywords, newwords)`, much like `ToRecite`.

Timing nudges belong to the controller, which owns the cut sound and the undo stack. The form only routes input. In `Form_KeyDown`, `HandleTimingKey` goes first when Alt is not held, and a handled key returns true before `HandleKey` runs. A "句子时间" menu shows the same actions with their keys, using `NudgeStepMs` for the labels. I build these buttons to the left of `m_btShow` in `ResizeForm`, keeping the 8-pixel spacing.

The listening history lives in a separate `PlayerStudyLog`. It takes the controller and pages, counts lookups via the text side's listener when pages exist, and reports messages and sentence jumps through signals. Its lifetime matters. It must be destroyed before `m_textSide` and the controller in the destructor. It starts in `Form_Load` and stops after `CloseForWindow` so the last counts are written. It is told about each `OpenLesson`, after which the hard-only button is re-synced. Because filters are cleared with another lesson, the button takes whatever `SetHardOnly` and `HardOnly` return, not the click state. `OpenSentence` skips reopening when the same lesson of the same book, compared by `ListeningHistory::BookKey`, is already open. Then it goes to the sentence and raises the window.

Tests should cover these points:
- The bracket keys, Shift and Ctrl variants, backslash and Ctrl+Z are consumed, and Alt still reaches `HandleKey`.
- Each drill name reaches its window, and the player reopens the same book when nothing changed.
- A drill that switched books reloads that book at the controller's lesson.
- Word summary with no marked words shows the message and leaves the player untouched.
- `OpenSentence` on the open lesson only moves the sentence.
- The hard-only button follows the log's state after a lesson change.